The main window class has grown into a catch-all. Its start-up file alone takes the drive lock and sweeps leftover files, loads and checks the decoding library, fills the Goto lists, and reports library errors. Around it, the layout, the end question and the slider clicks also live on the window. That makes each piece hard to read, reuse or test alone. I want start-up to read as a short sequence of steps, each owned by a focused helper, with every message, check and behaviour the user sees left exactly as it is now.

Today frmWriteWave::Form_Load calls member functions that hold the whole start-up. TakeDrive takes an InstanceLock on the working folder's lock file. If another copy holds it, it shows the "already running" box. Otherwise it marks ownsWorkingFiles_, sweeps leftovers and the holding folder when the lock is really held, and emplaces driveHold_. StartDecodingLibrary checks that BASS.DLL sits beside the program, loads it, and requires version AcceptedVersion (0x00020002) and a full resolve. It then sets the update period to 0 and inits the no-sound device, calling Error_ on failure. FillGotoLists fills the hour box 0–12 and the minute and second boxes 0–59. Error_ formats the library error code into a box. None of this needs the window's private state beyond dialogs_, Bass, programFolder_, ui and the lock, hold and owns flag that TakeDrive sets.

The cause of the bloat is simply that every concern was written as a window member. The layout code already gets its own FormLayout object, built in the constructor, which applies the form look and filters the central widget's resize. The end question becomes trevisto::EndQuestion, taking the clip count and an optional unfinished target. Slider clicks go to a SliderJump. Start-up should follow the same pattern. Drive ownership moves into a drive_ member, called as drive_.TakeDrive(dialogs_, ProgramTitle), which keeps the lock, the hold and the owns flag together. Library start moves to trevisto::StartDecodingLibrary(Bass, programFolder_, dialogs_, this), and error reporting to trevisto::ShowLibraryError. FillGotoLists becomes a static on FormLayout, since it only touches ui, and master volume goes to a volume_ helper. The enabling calls go through controls_.

I prefer free functions for the library pieces rather than a class. The library object Bass still belongs to the window, and these are one-shot steps with no state of their own. The drive, by contrast, has lasting state. The lock and hold must live as long as the window, and EndFromOutside must ask whether the files are ours. So that part is a member object with an ownsWorkingFiles() accessor. Error_ stays as a thin wrapper, because other window code probably still calls it.

Edge cases to keep: the version constant and both message texts must move intact, along with the "Can't initialize device" text. The sweep must still run only when the lock is actually held, not merely when the result is "not held elsewhere". The this pointer passed to Bass.Init stays the window. If ErrorGetCode did not resolve, the error box must still fall back to BASS_ERROR_UNKNOWN. The Goto boxes still get their "00" edit text.

Elsewhere, the includes for heldfile, drivehold and leftovers leave this file in favour of the new headers. The header needs the new members, with the old methods and ownsWorkingFiles_, instanceLock_ and driveHold_ taken out. The shutdown file switches to drive_.ownsWorkingFiles(). The destructor's delete of waitWindow_ goes, so I still need to check who owns that window now. The build lists need the new sources.

A test should pin that a second instance gets the "already running" box and Form_Load returns false. It should check that a missing or wrong-version library shows the same boxes as before, and that leftovers are swept only under a held lock. It should also confirm the Goto lists hold 00–12 and 00–59 with "00" shown.